Listing a folder with the file manager or a confined folder opens a directory stream, and each stream allocates a large 32 KB buffer. That large request makes the allocator consolidate its small freed chunks on every listing, which is costly when copying or removing deep trees. Listing should stop paying this per-folder allocation cost.

Today entryNames takes a DIR* and loops over readdir. Every caller has to get a DIR first. copyFolderContents and contentsOfDirectory duplicate the descriptor with F_DUPFD_CLOEXEC, call fdopendir and then closedir. removeAt calls fdopendir on its own fd. copyFolder and contentsOfDirectoryAtPath call opendir. Each of these streams allocates its 32 KB buffer, and because the request is that large the allocator consolidates its freed small chunks each time. A recursive copy or remove does this once per folder.

I will make entryNames take the descriptor itself. It will read with getdents64 into an 8192-byte stack buffer aligned for dirent64, step through the records by d_reclen, skip "." and "..", retry on EINTR, and report any other errno through *err. The header will no longer need <dirent.h>. The comment must say that reading starts at the fd's current position, that the position is left at the end, and that the fd stays open.

That means the dup is no longer needed, but callers must pass an fd whose position is still at the start. The path-based callers need their own open with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC, matching how opendir opens. I'll put that in a small helper, namesAtPath. One change in behaviour to note: in copyFolder an open failure now reports its real errno instead of going through failed(Access::Read).

Tests should cover large folders that take several reads, empty folders, and removing a nested tree.